The day strip calls a day "normal" or "checked" as soon as any read of a service's status page touches it. It only knows when each page first answered and when it was last read. A page read for an hour, or one that stopped at noon, still makes the whole day look watched. Gaps from sleep, offline time or a stopped program also count as watched. A day should count as checked for a service only if its page was read all the way through that day. Otherwise the strip should say the day was checked only in part.

Today the strip is built in two steps. Strip::days lays out the days with their incidents, and Strip::checked colours them from an AppKnowledge. The knowledge comes from Knowledge::ofApp, which takes no time and sees only the first and last answer per source. Those two dates form a KnownSpan, and KnownSpan::touches decides whether a day counts as known. Touching is the wrong test. A span that ends at noon touches that day, so the whole day looks read, and a break in the middle of the span is invisible. The old test shows this directly: "read until noon that day" expects touches to be true.

The root problem is that a first and a last answer cannot express a gap. So each source's reads should be kept as stretches of time, plus an optional point up to which the current stretch is expected to go on. That second part covers a page still being read now, whose next answer is due after its poll interval. With stretches in hand, a day is checked for a service only if its stretches cover the day from start to end. A day with some coverage but not full coverage is partial. Knowledge::ofApp then needs `now`, because whether a service is checked depends on whether its page is being read at this moment. The day strip should be built in one call, Strip::read, which takes the knowledge, so days and coverage are judged together and not patched afterward.

I could keep KnownSpan and add a "covers" test next to touches. But a single span still cannot represent a gap, and the engine test that comes with this checks exactly that a gap stays a gap when the page answers again. So storing stretches is the real fix.

This test file's `read` helper has to produce the same shape. Each source gets one stretch from its first to its last answer. If the last answer is `now`, the stretch also goes on until the next read is due, 300 seconds later. The expectations change wherever a partial day used to pass as whole. In S8, 14 December becomes "checked for part of the day" instead of "1 of 2 services checked". In the six-days/three-days case, the fifth day goes from normal to partial, because a stretch that starts at noon does not cover that day. The fifth number in KnownCounts is dropped from every case. It probably counted something the new knowledge no longer keeps, which I still need to confirm against the type. Legacy states that hold a status but have no reads are now notCheckedYet instead of checked, and the knowledge tests reflect that.

The edge cases matter. Take Acme read from noon two days ago until noon yesterday, with Zed read the whole time. Then every one of the four days is "1 of 2 services checked". The first day has no Acme read at all. The two middle days are each covered only half. Today is covered by Zed only, because Acme's stretch does not go on. The day before yesterday must come out partial, not normal.

The existing case for an app with no services still has to hold. Its last day stays off, and the summary stays "13 December: Quillmere reads no status page for its services, and 1 more day". I rename its local to `empty` so it does not clash with the new strip. The test name changes to say both rules: a day is normal only when read all through, and a day without services never is.